When a router record's stored IP address carries a tab, a CR LF or no-break spaces picked up in a paste, a send to that device fails to wait for another desk's send to the same device under that record. Both sends can reach the router at once. Any record whose address names the same device once its blanks are taken off should be recognised, so the sends do not overlap.

MikrotikAddressLocks finds the routers sharing an address by asking the database for MIKROTIK_INDEX where trim(MIKROTIK_IP) equals the trimmed address. SQL trim() strips ordinary spaces only. A stored value with a tab, a line end or a U+00A0 around it never matches, so that router's send lock is not taken, and the send goes ahead while another desk holds it. I could chain replace() calls in SQL, but that means listing every whitespace character by hand and still not matching what QString::trimmed() does to the address on our side. The simpler way is to read every router's index and IP in one query and compare in C++ with trimmed() on both sides. I concatenate index, ':' and coalesce(IP, '') so the existing GetQueryValuesAsList still fits, and split at the first colon. The index is an integer, so the first colon is always the separator, and a NULL IP becomes empty and cannot match a non-empty address. Router tables are small, so reading them all costs nothing.

I also keep the trimmed address in one variable and use it for the fallback lock name when no router matches, so both paths trim the same way. A test should set a twin record's IP to a trailing tab, a leading tab and blank, a trailing CR LF, and no-break spaces on both ends. For each case it should hold the twin's lock from a second connection and check that the send waits once and uploads nothing until the lock is released.